Start-up feels slower than it should. When the window opens, the first role's cards only begin decoding after the role list, including its role pictures, has been filled. Until then the cards sit idle even though cores are free. I want the first role's frame and cards to decode alongside the role pictures, so the card list fills sooner on launch. The cards must still show in order, and they must still be correct if the role or run changes before they are shown.

Today FillCardsAtStartup does everything in one go. It calls StartRun for the role, queues the frame (index 0) and the cards up to kLoadCount on the Decode lane at kVisiblePriority, then takes each result in order and shows it. In OnMainWindowCreated this happens only after FillRoleList has returned, the card list items are inserted and SetUpCardTemplate has run. So the card decodes cannot overlap with the role picture loads that FillRoleList queues.

I will split the queuing part into PrefetchStartup. It keeps the run and its futures in new members, startupRun_ and startupLoads_. FillRoleList gets a callback that fires after its role picture loads are queued and before it goes on. In that callback I insert the card list items, set up the card template and prefetch the first folder's role, using PathTitle. The template moves earlier with them, probably because StartRun's fits depend on it. An empty folder list simply skips the prefetch.

FillCardsAtStartup then takes the prefetched work, but only if it is still valid. A startupRun_ must exist, be the current run_, have the same role and still be current in runs_. If any of that fails, for example because the title from PathTitle differs from CurrentRoleTitle or a reload came in between, it prefetches again. Either way the members are emptied after taking them, so nothing is taken twice. Tests should pin three things. A matching prefetch is reused without a second StartRun. A role mismatch, or a superseding run, causes a fresh load. Cards still appear in card order.